When one gel rests on another whose side leans outward, a node sitting on the lower gel's top face just inside that leaning edge is mistaken for a node inside the gel. It lies behind the side face's plane and projects onto that face just under its top edge, so the collision pushes it sideways out through the side at the push-out speed. The node is actually outside the gel, and the top face is the nearer face. A node standing still there should touch nothing. A falling node should be stopped by the top face alone, with no sideways kick.

As I read the group collision, a node counts as contacting a face when it lies behind that face's plane and its projection falls inside the face. For a box with straight sides this works. When the +x side leans out, though, the region behind the side plane reaches over part of the top face. A node standing on the top face a little inside the edge passes both tests for the side face, and it gets pushed out along the side's normal, sideways, at kContactPushOutSpeed. The node is not inside the gel. Measured against the top face it is above, not behind, and that face is nearer.

The fix I want is to judge such a point against the faces around it, not against one face alone. Before treating a face as the one to push out through, I need to know that the point really is inside the gel there. When several faces claim it, the nearest face should decide. I could instead add a margin near face edges. I reject that because the margin would depend on the lean angle and would hide real contacts near corners. The actual face selection in the collision routine still needs a careful look. That includes how the face tree and the brute-force path pick candidates, since the existing test expects them to agree.

There are two cases to pin down. The first is the upper gel standing still a thousandth above the top face. There collision returns 0 and no displacement of either gel changes. This guards against the fix turning a clearance into a contact. The second is the upper gel falling 0.01 along y. There collision returns 1. For each of the three bottom nodes at x≈0.9, y≈1.001, the x displacement stays under one percent of the push-out cap, kContactPushOutSpeed times the step's contactDt. The predicted y must also stay above pos.y plus 0.8 times the fall, so the top face visibly stops the fall.

In the test I set up the lean by moving the three nodes at x=1, y=1 of the lower gel to x=1.1. I assert that exactly three were moved, so the geometry cannot silently drift. I count the standing nodes for the same reason. Running both cases in one loop under SCOPED_TRACE keeps any failure tied to its fall.